When two bots run on the same ICQ account, they keep throwing each other off the network. Each one reconnects after its countdown, which kicks the other off, and this goes on without end. A second bot on the same machine should be refused before it logs in, and the operator should be told which UIN is taken. When the server says that another login took the account, the bot should stay offline and explain why instead of retrying. The log should also give the reason for every session end, including a server that closed the connection without giving one.

Today ConnectionKeeper::ConnectionFailed treats only one refusal as final: a wrong UIN or password, which no retry can fix. Every other end starts the countdown, with kReconnectTickCount ticks, or kTooOftenTickCount after a "too often" refusal. ServerDisconnect logs the code and the description and nothing else. So when the server drops us because someone else logged into the account, we count down and log in again, which drops the other side, and the two sessions chase each other. Nothing stops a second bot on the same computer from using the same UIN either.

I will handle both sides. For the remote case, ServerDisconnect needs to recognise the other-login message. The client reports it as reason 9 with a description text. I will not rely on the number alone, so I compare the description against icq::ERRMSG_OTHER_LOCATION in both LangRu and LangEn, because the client may give it in either language. A match sets a new Refusal::kOtherLogin. ConnectionFailed then leaves the connection timer off, sets the caption to "not online", and shows the operator a message naming the UIN. It stops there and the operator decides what to do next. I will put that behaviour into a StayOffline helper so the local case can use it too.

For the local case, Connect takes an account lock before it applies the settings. The lock name is built by AccountLock::Name from a prefix, the UIN, the server and the port. This means the server has to be resolved, with the kDefaultLoginServer fallback, from the fields before anything is copied into the client. So the `server` computation moves up and reads fields.server instead of s.ICQServer. The prefix is a new constructor argument, empty by default, and an empty prefix means no lock, so existing callers and tests are unaffected. If the lock we already hold has the same name, we keep it. If the name changed, we release the old lock and try the new one. If the lock cannot be created at all, the error goes to the log and we continue, because a machine that cannot make the lock still runs its one bot. If the lock is held elsewhere, Connect throws AccountInUseError, a BotError subclass. The throw happens before the settings change, which matches the promise already made for FieldError. ConnectNow catches it before BotError, shows "not connected" without a countdown, and hands the text to view_.AccountInUse. ConnectFromCountdown catches it and calls StayOffline, so a countdown does not loop against a lock that is taken.

For logging every end with its reason, I will add a reasonTold_ flag. Connect and LoggedIn clear it. LoginStalled, LoginRefused, ServerDisconnect and Error set it, but Error skips ERR_WARNING, because a warning is not why a session ended. In ConnectionFailed, if we were not logging off and no reason was told, we log "Сервер закрыл соединение без объяснения причины" before the countdown line.

Edge cases to check. A warning followed by a silent close should log both lines. A login that the server closes before LoggedIn should also get the silent-close line. The English variant of the other-login text has to be detected too. After kOtherLogin, many ConnTimer ticks must not start another login.

Tests should pin down several things. The order of log lines for each kind of end: a network error, a silent close, a warning then a close, and a server code. For the other-login case: the log lines, the timer disabled, the login count staying at one, the captions, and the AccountInUse text. Lock contention between two keepers, or probably between processes, should also be tested, since the test file now pulls in fork and wait headers.